When a design file or layer style file is refused because a picture is bigger than the program allows, the reported reason is "damaged". That tells the user the file is broken when it is only too big. Saving a document with more layers than a design file can hold is also reported with a code that does not say what went wrong. Wrong reasons mislead users and any tooling that acts on the error code. Oversized pictures, oversized bitmaps inside files, and too many layers should all be reported as too large. Out-of-memory during bitmap decoding should be reported as out of memory.

Today readDesign sets Damaged whenever PictureSizeAllowed rejects the header's width and height. readStream and the style parser set Damaged for any decodeBmp failure, so "bitmap too large" and "not enough memory for the bitmap" count as damage. On writing, more than MaxFileLayers layers is reported as NothingToSave. The cause is that each of these failures is put under one fixed code regardless of its reason.

For the header I can tell the cases apart by the numbers. A width or height below 1 cannot be a real size, so that stays Damaged. If both are positive and still refused, the file is TooLarge. decodeBmp only hands back a reason string. I would rather not change its signature for every caller, so I'll add bitmapFailureCode in the bitmap code to map that string to a code. The two special strings become named constants in the same file, so the comparison cannot drift away from the text. Any other reason still means Damaged. Both bitmap callers then use this mapping. The layer-count refusal becomes TooLarge, and the TooLarge comment in the error enum should now mention pictures. engineReason should prefer the engine's Detail, probably so that callers do not depend on message() for the wording.

The tests should pin the codes themselves, not just a failure. The 256+ layer save should give TooLarge. A header width of 40000 and a bitmap width of 30001 should give TooLarge. A negative height should stay Damaged, and truncated files should keep NotThisKind or Damaged as before.